The naming of the practice tally's interface is inconsistent. Some members are capitalised (CurrentLabels, Reset, Log, Answered, and the Labels fields Rate and Count), while the rest of the session code uses lower camel case. Bring these names in line so callers read uniformly, with no change in behaviour.

PracticeTally builds the rate and count label texts in CurrentLabels, and RecordVerdict returns them after updating the counters, the log and the rounded rate. The logic is fine. The problem is only the spelling: CurrentLabels, Reset, Log and Answered, plus the Labels struct fields Rate and Count, are capitalised. Session members like load and nextProblem are not. I rename them to currentLabels, reset, log and answered, and the fields to rate and count. RecordVerdict, RightCount and RightRate keep their names for now. Widening the rename would reach further into callers than this cleanup needs.

Because this is a pure rename, the definition and every call site have to move together. That means the header declaration, the call to currentLabels inside RecordVerdict, PracticeSession's use of reset and of labels.count and labels.rate, and the tests. Other callers elsewhere probably need the same update, and the compiler will flag any I miss. The existing tests only need the new names. They still pin down the rate and count strings, the CR LF log, and reset returning the rate to 0%.